The emulator's discovery responder decides inline, inside its receive loop, whether a datagram is a discovery request and which device type it asks for. Because that check sits inside the socket loop, it cannot be tested directly. It should be reachable on its own, taking a datagram's bytes and received length, so tests can pin down which datagrams are accepted.

Today Discovery::run calls recvfrom with MSG_TRUNC into a DiscoveryRequest. It skips the datagram unless the returned length equals sizeof request exactly and the magic equals DiscoveryRequestMagic. Otherwise it hands request.deviceType to every scanner's discoveryAnswer. The only way to exercise that is through a live socket. Other parts of the project are moving the same kind of datagram and frame checks into standalone functions, and I want the responder to match. So I'm adding a free function, discoveryFilter, declared in the header. It takes the bytes and the length and returns the requested device type as an optional, or nothing when the datagram is not a request. Keeping the filter as a plain free function rather than a Discovery method means a test needs no socket and no scanners.

The size parameter is the datagram's true length. With MSG_TRUNC that can exceed the buffer, so the function must reject on size before it copies anything. It memcpy's into a local struct to avoid alignment trouble. recvfrom can also return -1, so the caller only calls the filter when n > 0. Tests should cover:
- an exact-size request with the right magic, which returns its deviceType;
- a wrong magic;
- a shorter datagram;
- a longer one whose reported size exceeds the struct.